An autopilot output port should be drivable the same way a serial or network destination is: bytes written to it, whatever the device sends drained, and failed writes reported. Today only the destination can do this, and an autopilot output on the virtual port isn't routed to where its host takes the application's bytes.

Right now DestinationSerialRecvProc and DestinationSerialSendProc always fetch application->SerialDestination(), and DestinationSerialSendProc builds its write lambda inline, capturing the send slot's stop descriptor. The same holds for the network procs with NetworkDestination(). Nothing can reuse that work for a second written port. ResolveForOpen also redirects to the virtual port's input only when `this == &application.SerialDestination()`, so an autopilot endpoint on the virtual port would open the shared terminal. I'll factor the endpoint-specific pieces into functions that take a SerialEndpoint&: the drain receive, the open/keep-running check returning 0 or the existing codes 4, 5, 7, and a writer that reports failure against RunningPortName(). The network side gets the same split. I'm not duplicating the destination procs per endpoint.

I'll widen the resolve condition to "not the source". That keeps readers sharing the terminal and sends every writer on the virtual port to the host input. Tests should pin down two things. The destination procs keep returning the same codes. An autopilot serial endpoint named as the virtual port resolves to the host input while the source still does not.